Boolean operations that involve trace chains throw away good results. When a loop has to be walked after a traced piece has been met, the call returns 0 and leaves the output list as it was. This happens even when the loop contains real pieces of the trace. Only a loop made entirely of connecting (dummy) trace pieces should be distrusted. A walked loop that includes at least one real trace piece should be kept like any other loop. For example, the union of two overlapping traced squares should give one loop of area 7, not an empty answer.

Today, after the walk in ChainsMinimalLoops, the test is `met_traced && (walked || loop_class(loop)->all_dummy)`. When it passes, the code takes back everything added to out and the call gives nothing. So any walked loop after a traced piece aborts, whatever it is made of. That is too blunt. The real concern is a loop built only from connecting pieces, where the trace cannot be trusted. The all_dummy byte in the loop class is set by the merge callback as pieces are merged. It follows vertex and segment records in ways other code cares about, so I don't want the abort decision to depend on what that callback happens to leave there for a walked loop.

My plan is to judge the loop directly by the pieces walked. I'll add a helper, piece_all_dummy, that goes over the segments a PART_OF_CHAIN_s covers. It starts at the start node if the start is inside the segment, and at the node after it otherwise. It reads each node's CHAIN_trace_vertex_data_s record under CHAIN_APP_DATA_TRACE_VERTEX and stops when it reaches the end node. Any missing record or non-dummy record makes it return false. A chain without trace records therefore never counts as dummy. I'll cap the walk at the chain's count so a broken ring can't loop forever. Null pieces, ends or nodes also give false.

In the walk, a flag starts true and is cleared as soon as a merged piece is not all dummy. After the walk I write it into loop_class(loop)->all_dummy, overriding the callback's value for walked loops. The abort condition then becomes `met_traced && loop_class(loop)->all_dummy`. Loops that are not walked keep the class set elsewhere and still get the all_dummy check. Whether the callback's own tracking is still needed for those loops probably deserves a look, but I'm leaving it as it is. The check runs right after ChainMerge for each piece, so every piece of the loop counts, including those merged before any split at a joint.

The existing test that expected a walked loop with a traced piece to give nothing has to change. I'll replace it with a test using two overlapping traced squares whose vertices all carry trace records, run once with dummy set and once with it clear. In the dummy case, ChainsBoolean must return 0 and leave only the earlier chain in out. In the real case, it must return 1 and append one loop, and the earlier chain must stay first. The appended loop's area should be 7 (4 + 4 − 1).